The measurement store no longer reports errors to the user itself. ListEntries, StoreCurrentMeasurement and DeleteMeasurement now return their value together with any failures. The store benchmark still calls them and throws the result away, so a failed list, save or delete would still be timed and printed as if it had worked. The benchmark should stop loudly whenever one of these operations fails, so that it never reports a misleading figure.

The benchmark's MeasureMeasurements times three things. The first is a median over repeated ListEntries calls. The other two are paired per repetition: a StoreCurrentMeasurement with fixed notes, then a DeleteMeasurement of number count. Each call's return value is ignored. Before, a failure at least reached the user through ReportError. Now the store hands back a Result carrying an optional value plus an Outcome of failures. Ignoring it means a broken save or delete is silently timed, and that number would probably look fast precisely because the work did not happen.

I'll add a small template helper that takes any Result<T> and an operation name. If the result has no value, or its failures report Failed(), it prints a line to stderr and aborts. Aborting is fine in a benchmark. There's no user to recover for, and a partial table is worse than none. I check the value after taking the end timestamp, so the check itself stays out of the measurement. Inside the ListEntries lambda the check does run within the timed call, but its cost is negligible. I check both the missing value and the failures, because a call can probably return a value while still carrying failures, as the property test's quiet counting suggests. Such a result is not a clean measurement either. MeasurePatients probably deserves a look for the same issue.